Applying a correction with "type it" on misbehaves. The word is typed out first, and anything that happens to the text meanwhile is ignored. The correction can then land at a stale position, or overwrite text that is no longer the misspelt word. It should go exactly where the chosen word now sits, or nowhere if that word is gone. Later copies of the same word also always come out black, even inside coloured text. Finally, correcting with "*" pending wipes the word counters, so words still waiting to be searched stop being counted.

ApplyCorrection reads the text, its length and the caret once at the top. It then walks back to find the old word's start `s` and length `len` and works out the replacement colour from the neighbours. Only after that does it call `retype(word)` when `TypeIt` is set. Everything after that call uses the snapshot taken before it. Retyping presumably takes time and lets events run, so the user may edit, the document may be swapped, or text may be inserted before the word. The later edits at `s` then hit the wrong characters. The colour taken beforehand may also no longer match what surrounds the word.

I want the correction tied to the word itself, not to a number. Before retyping, I set a QTextCursor on the document selecting `s` to `s + len`. Qt moves that cursor as text changes around it. After `retype` returns, I check two things: that `RTB_.document()` is still the same document, and that the cursor's selected text still equals `old`. If either fails, the word has gone, so I re-enable the control and return without touching anything. The control was probably disabled earlier in the correction; that is worth a look. Otherwise I take `s` from `selectionStart()` and re-read `text` and `length`, which means they can no longer be const. I could re-scan for the word by text, but that might pick up a different copy. The tracked cursor is exact and costs little. When `len` is zero the selection is empty and `old` is empty, so the check passes and nothing changes for that case.

The colour has to be computed after the retype, from the current surroundings. The local `neighbourColour` helper belongs with the other colour rules, because the lone-i handling in the spell checker needs the same rule. So I call a shared `colourAround(doc, start, length)` from the marking styles instead. It looks after the word first, then before it, and falls back to black. It skips marking colours and black, so marks never spread. It bounds positions by the document's character count, so the length argument is no longer needed.

The loop over later copies of the old word passed plain black to `replacementFormat`. A copy sitting in red text therefore turned black. Each copy should take `colourAround(doc, at, len)` for its own position, like the main word does. The comment should say so.

The reset under `s_.Text1 == "*"` zeroes `WordNum`, `WordTot` and `WordCount`. Searches may still be queued at that point, and zeroing loses track of them. I want the counts rebuilt from what is still queued, through the word-queue module, while `CancelCheck` is still cleared. What exactly that rebuild counts needs checking against the queue code.

Tests should pin down several things. If the text changes before the typed word, the correction still replaces the right word. If the word is edited or removed during retyping, nothing is replaced and the control comes back enabled. If the document is replaced, the correction is dropped. A replacement inside coloured text takes that colour, and later copies each take the colour around them rather than black. Correcting while other words are still queued leaves their counts intact.